The test helpers for faking X key input come in three variants, and callers have to pick the right one. An ordinary click, one for a key that closes its window (Escape on a menu), and one that presses or releases a single key. A test that picks the wrong one breaks. Typing a key through the X server should behave the way a hand does, so one call works everywhere. This includes a key that closes the menu it lands on.

Right now XKeyClick presses the modifiers and the key, then releases them all at once. It then waits until the release of the last key let go is seen. That is the first modifier when there are any, otherwise the key itself. This fails when the press closes a menu: the release may go to a window that is already gone. That is why XKeyClosing exists. It waits only for the press. XKey lets a test hold a key down by itself. I want a single XKeyClick that does what a hand does. It waits, through KeySeen on the press, until the program has taken the press, and only then sends the releases. By then a menu closed by the press has let go of the keyboard, so the release goes to whatever holds the keyboard next. After that it waits for the last release, as before. Each wait gets its own failure message.

With that in place, XKeyClosing and XKey can go from the header. The MenuHand code that dismisses the menu switches to XKeyClick(Qt::Key_Escape). Whether anything else calls XKey still needs a check. That test file also has a local shownMenu. I'll move it into the shared testing namespace as ShownMenu, declared after a forward declaration of QMenu, so other tests can ask which popup is open. The paste-by-menu test should still see the menu open and then close after Escape. Ordinary clicks with modifiers should still report being handled once the first modifier is released.